This Qt widget source file does not follow the project's formatting conventions. Several switch statements put a case label and its body on one line, as in `case Qt::LeftButton: out = ...; return true;`, and the `drawImage` call in `PaintArea` is wrapped across two lines even though it fits within the line limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and makes it hard to enforce formatting. Please bring the file into line with the formatter's output. Behaviour must not change at all.

Several switches in this file compress each case onto one line: `ToButton` maps Qt mouse buttons to `MouseButton`, `ToKey` maps Qt key codes to `Key`, `BarAction` maps `QAbstractSlider` actions to a `ScrollCommand`, and `viewportEvent` has a one-line `default: break;`. The formatter's style puts every case label on its own line with the body indented beneath it. In `PaintArea`, the final `screen.drawImage(...)` call is split over two lines even though the joined form fits.

I could reformat only the spots someone flagged, or add a formatter-off guard so these compact tables stay as they are. The guard would keep the mapping tables readable side by side, but it would create a permanent exception that every later edit has to respect. It is easier to accept the formatter's output, because then a plain run over the file produces no changes. So I expand every case onto separate lines, keep the bodies in exactly the same order, and join the `drawImage` arguments onto one line.

The main risk is slipping a change into the logic while moving lines around. In `ToButton`, each case must still assign `out` and then `return true`, and the default case must still return false. In `ToKey`, each of the ten Qt keys must map to the same `Key` value, with `kOther` as the fallback. In `BarAction`, each case must keep its `break`, because a missing one would fall through and overwrite `cmd`. The `SliderMove` case must keep its ternary on `isSliderDown()` that picks `kThumbTrack` or `kThumbPosition`. The default case must still `return` before `sliderPosition()` is read, since `cmd` is uninitialized on that path. In `viewportEvent`, the default case still breaks out to `QAbstractScrollArea::viewportEvent(e)`. In `PaintArea`, the source rectangle must stay `QRectF(0, 0, r.width() * dpr, r.height() * dpr)`.

No other code in this file depends on how it is laid out. Other files may get the same treatment, and the formatter configuration itself probably already exists and should be checked, so that this output is exactly what it produces. If the config allows short case labels on a single line, the expanded form would be reformatted back, and the config would need a look first.

There is no new behaviour to test. The best check is that the file compiles and that the formatter reports nothing left to change in it. The existing tests for key mapping and scrolling, if there are any, should still pass unchanged. If I want extra assurance, I can compare the token streams with whitespace removed, which should show identical code.

I will keep this change limited to formatting, so that it is easy to review and to skip in blame, and I will not mix it with any functional edits.